The test helper that acts like a modified desktop client can only return a ready-made stub on a fixed channel. Tests that need the channel itself, or need extra channel options such as different limits or keepalive settings, cannot get one. The wanted outcome is a way to open that same TLS, unlimited-send channel with caller-supplied options, while existing stub-based tests keep working unchanged.

Today rawStub reads the certificate authority file named in BackendServerSettings, builds SSL credentials from it, makes a fresh grpc::ChannelArguments with SetMaxSendMessageSize(-1), and hands the resulting custom channel straight to Service::NewStub. The channel and its arguments are created and hidden inside one template, so a test has no way to keep the channel, share it between stubs, or add arguments of its own. I want to lift channel creation into its own inline function that takes the settings plus a ChannelArguments defaulting to empty. It applies the unlimited send size on top of whatever the caller passes and returns the shared channel. rawStub then just wraps it, which keeps its callers as they are.

Since SetMaxSendMessageSize(-1) runs after the caller's arguments are in place, it replaces any send limit the caller set. That fits the comment's promise of no limit on what it sends. The EXPECT_TRUE on opening the authority file stays. A test should show that stubs built the old way still reach the server, and that an argument passed in, for example a receive limit, actually takes effect.